Parts of the mods code and its tests no longer match the project's formatting style. Some lines run past the column limit, and short helper functions and single-statement `if` returns are packed onto one line where the formatter would split them. Running the formatter over these files produces changes, which adds noise to every later edit and review. Bring the mod package source and the related mods tests into line with the formatter's output, changing nothing about how the code behaves or what the tests check.

In this file the three path helpers (`package_dir`, `unpack_dir`, `files_dir`) each sit on one line with their body. Several error paths in `download_mod_file`, `extract_mod_package` and `discard_mod_package` also put the `if (auto ec = ...)` test and its `return fail(enrich_io_error(...))` on the same long line. The "Failed to copy ... to mod dir: " message in the single-archive branch of `extract_mod_package` is built in one long concatenation. None of this is wrong at runtime. It just is not what the formatter emits, so the next person who formats the file before touching it gets unrelated churn mixed into their change.

The cleanest fix is to let the formatter decide and accept what it produces. I would rather not hand-wrap only the lines that look long. If I do it by hand, the file drifts from the tool again at the first automatic run. Running the formatter once settles it. The result gives each helper a braced body over three lines, moves each `return fail(...)` onto its own indented line under the `if`, and breaks the copy-failure message after a `+`. I will not add braces to the single-statement `if`s or reword any messages. The error texts must stay byte-for-byte the same, because tests compare them exactly, for example the "No space left on device (os error 28)" case.

The same pass has to cover the mods test files, or the mismatch just moves there. That includes the `save_mod_manifest` call in the `ModUpdateTest` setup, the `std::map` expectations in the commit and failure tests, the `start_command` call in `ModDownloadTest`, the long `sync_rows` list in `ModsCommandsTest` (which the formatter lays out one name per line), and the `reorder_mod` and `enable_mod_file` rows in the worker test. Other mods sources probably need the same treatment. I should run the formatter over the whole directory rather than file by file and look at whatever else it touches.

Since nothing semantic changes, there is no new behavior to test. The existing package, download, update and command tests should pass untouched in meaning, and the expected strings and maps inside them must keep their exact contents through the re-wrapping. Running the formatter a second time should produce no further changes. That idempotence is the real check that the files now conform.